The SDL display decides for the game what a key means. It turns a handful of keys into fixed codes and drops everything else, and it does the same for pad buttons. Players therefore cannot rebind keys or type a name for the high-score table.

The scaled picture also needs work. Sharp scaling stretches pixels up unevenly, there is no exact whole-pixel mode, and a software-only OpenGL is slow. Leaving full screen can put the window in the wrong place, and screenshots show only the back buffer. A run with no real display shows nothing and gives no warning.

Today the screen decides what each key means. `KeyEventOf` turns arrows into a `KeyDown`, and turns Esc, Enter, Space, L and M into a `KeyPress` with a fixed code. On `SDL_KEYUP` only arrows produce a `KeyReleased`. Pad buttons go through `CommandOf` to the same codes, on press only. So the game cannot rebind anything, cannot tell a keypad arrow from the main arrows, and cannot take typed text. I want the screen to report the key and leave its meaning to the game. Every key down but F10, F11 and Alt+Enter, and every key up, will carry `SDL_GetKeyName`, and the down event will also carry whether Shift is held and the character the key would type into a name. Pad buttons will go down and up under `SDL_GameControllerGetStringForButton`, marked as buttons. Pad arrows from the D-pad or the stick will be named after the matching D-pad button, so stick and D-pad look alike to the game. The typed character covers letters with Shift and Caps Lock, digits without Shift, '-', '_', '.', and Esc, Enter, Space and Backspace. Every other key gives 0. The main loop and its tests then have to match keys by name ("Right", "Return", "L"), and that code needs a look.

Scaling is the second problem. `SharpScaleFor` takes the factor as the largest whole multiple that fits and then stretches that picture up to the 4:3 rect with linear filtering. That blurs more than an edge. Instead I take the smallest whole factor that covers the rect, so the last pass only shrinks and pixels stay within a pixel of one size. A pixel-perfect mode, chosen by an option or toggled with F10, uses the largest whole factor that fits with black borders. If even a factor of 1 does not fit, it falls back to the sharp fit. When the rect is exactly a whole factor, the texture is drawn with nearest sampling and needs no intermediate texture. `Render` also rebuilt the blown-up texture on every present. I will track whether it holds the last flip and clear that on `Flip`, on `Close`, and on `SDL_RENDER_TARGETS_RESET`, where some renderers lose target contents.

On a machine without a graphics driver, the accelerated renderer can be llvmpipe or softpipe, which costs more than SDL's software blitter. I check the renderer name and `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`. If it is one of those, I drop it for the software renderer, with framebuffer acceleration off so it does not go through OpenGL again. Full screen must now be set after the renderer exists, because an OpenGL renderer recreates the window at its first position. Both textures get `SDL_BLENDMODE_NONE`, since the picture is opaque.

When going full screen, the saved window position is the client area. A window manager places its frame there, so restoring drifts the window by the border. I subtract the border sizes when they can be had. Screenshots should show what the player sees, so I read the screen back and fall back to `back_` only when the renderer cannot read back.

SDL can quietly fall back to the offscreen, dummy or evdev driver, which leaves a run with nothing visible. A free function will report that case unless `SDL_VIDEODRIVER` explicitly named the driver. It has to parse a comma-separated hint and compare without regard to case.

Tests should pin down `SharpScaleFor` in both modes: exact multiples, sizes just above a multiple, outputs smaller than 800 x 600, and centring. They should check pixel-perfect falling back to the sharp fit, and the typed character for shifted digits, Caps Lock with Shift, and '-' versus '_'. The main loop tests should keep working with key-name events, including a keypad arrow held against a main arrow.